The "Alignment Fix Station" menu item is greyed out today, so users cannot open the alignment telescope view. They need it to step through the telescope pictures and practise lining the Fix station up. The item should open a working alignment window from the menu.

The main menu disables AlignmentFixStation1 in its constructor. It only enables it if something calls attachAlignmentWindow with a callback, and the click handler calls that callback if one is set. The Simulator owns the beacon, fix, bearing, aid, distance and config windows, and its window(WindowIndex) switch hands them out. It has nothing for WindowIndex::Alignment, so the menu has nowhere to route the request. I could keep the attach-callback hook. But every other auxiliary window is owned by the Simulator and reached through window(index), so I'd rather do the same here. The Simulator builds the TAlignfix alongside the others, keeps it in alignment_, and returns it for the Alignment index. The menu then just calls window(WindowIndex::Alignment).Show(), always enabled. That lets me drop the callback member and the attach function.

Other pieces have to follow. The Simulator header needs the forward declaration, the member and an accessor. The Qt application sets the picture search and creates the deferred view. The aux-window and accessibility tests add the new view so it gets shown and refreshed like the rest. Tests should pin down three things. FormShow resets to picture 1. The arrows wrap between 1 and 12 in both directions. A file missing at construction is looked up again on the next step, since load searches again every time.